When a stream parses one document after another into the same record, emptying the record for the next item frees every dynamic string, and the next item allocates them all again. Each item should cost only what its own bytes cost. Emptying must still leave the record exactly as before, with NULL pointers and zeroed presence ints.

Today cleanup_record calls cleanup_value on every field and zeroes its presence int. reset_record handles string fields the same way and rechecks field_layout_ok on each field. So every string block a record held is freed between items, even though the next item often has a string of the same size for the same member. I want cleanup_record and reset_record to take an optional string_spares pointer, defaulting to nullptr so existing callers keep their behaviour. Only non-fixed string members get detached. The slot is parked in the spares and the record's pointer still ends NULL. Object members recurse with the same spares. A fixed-storage string stays in place, because it owns no block.

The spares only hold blocks. take gives a block back only when the slot, the size and the allocator all match, so a reused block is charged to the budget like a fresh one. When keep has no room, the field falls through to a normal cleanup. The map is already valid when these are called, so I can drop the per-field layout check in reset_record. Nested records must still end zeroed, so I memset the submap after recursing into it.

A test should check three things: the emptied record is identical to one emptied without spares; a same-size string in the next item reuses its block; and every leftover block is freed with no leak.